When the radio is read in factory mode, the backup made before a write keeps only the settings file and the channel file. The radio's 16-byte test block, which holds its adjustment values, is not kept. Once a factory write replaces those values, the old ones are gone for good, because the backup is the only copy.

The backup should also keep the test block, saved beside the pair under the backup's name. It should appear before the backup counts as present. Pruning old backups should remove it along with the rest.

Today SaveBackup writes the channel file and the .dat to temporaries beside the target. It then claims the final names with link(), channel file first and .dat last, so that a pair only shows up once it is complete. On EEXIST it moves on to the next free name. PruneBackups removes the .dat first, then the channel file. Nothing in this path knows about the test block, so a factory write can wipe the adjustment values with no copy left.

I'll give SaveBackup an optional 16-byte test block, defaulting to nullopt in the header so that existing callers don't change. When it is present, I write it as a third temporary at TestDataPath(first) using WriteTemporaryBeside. If that write fails, I remove the two temporaries already made and return the error. The cleanUp lambda also drops the test-block temporary.

For ordering, the test block is linked after the channel file and before the .dat. That matches the header comment: a backup counts as present only when its .dat exists, so everything else must be in place first. If linking the test block fails, I unlink the channel link just made, then either continue on EEXIST or clean up and report the error under the test-data path. If the .dat link fails, I also unlink the test-block link.

I prefer this to writing the block after the .dat, because a crash in that window would leave a "complete" backup with no test data. I also prefer it to packing the bytes into the .dat, which would change a format other code reads.

Pruning gets a third removal, of the .ted, chained after the channel file so that the first failure is still the one reported. The .dat still goes first and still marks the pair as removed. That removal helper probably needs a look to confirm it treats a missing file as success, since most backups have no .ted. The caller that does a factory read still has to pass the block in.

Tests should pin down several things. A backup with a block leaves a .ted holding those exact bytes. A backup without one leaves no .ted. A name collision moves on to the next name without leaving stray links behind. Pruning removes the .ted too, and does not fail when there is none.